Two problems in the CSV and tech-data loading. A CSV file checked out with Windows line endings carries a trailing carriage return on every line, which corrupts the last cell and the header match. Records whose surface area, volumes or weight are zero, negative or NaN are accepted without complaint. CRLF files should load like LF files, and non-positive quantities should be reported as problems.

In readCsv, the header and every data row are read with plain std::getline. With CRLF files the '\r' stays at the end of each line, so the final column name no longer matches what the caller expects and the last cell of every row carries a stray character. I want one small lambda that does the getline, strips a single trailing '\r' if present, and is used for both the header read and the row loop. That keeps the two read sites from drifting apart, and it is lighter than rewriting the stream or trimming each cell. An empty line stays empty after stripping, and a line that is only "\r" becomes empty too, so the existing skip of empty lines covers it.

In readTechData, dimensions are already checked for being positive, but SurfaceArea, Volume1, Volume2 and Weight are not. I write the checks as !(x > 0) rather than x <= 0 so NaN is rejected as well, and I report all four in one problem message. Tests should cover a CRLF file parsing the same as its LF twin, and a record with a zero or NaN weight raising the problem.